The wizard tests say the same things several times in different shapes. The route test walks every page to check its buttons and title, and then repeats the verified routes that the Enter table already covers. Both the Enter test and the Tab test have their own way of naming the sheet's Back, Next, Finish and Cancel buttons: one uses a numeric enum and the other uses strings. The Tab test builds whole vectors before comparing them, so a failure does not show which keypress went wrong. Each behaviour should be pinned in one place, with one shared naming of controls and failures that point at the exact step.

The fixture today is a bare alias, `using Wizard = WizardFixture`. Each test then invents its own lookup. The Enter test defines `SheetButton { kBack = -10, ... }` with a map to the PSBTN codes and picks a sheet button when the focus number is negative. The Tab test keeps a string-keyed `buttons` map and a local `find` lambda. The Tab test's names ("Back", "1042") are clearer and can be traced in output. So I'll move that map and `find` into a `Wizard` struct that derives from `WizardFixture`. The Enter cases then use the same strings: `Case::focus` becomes a `std::string`, the trace appends it directly, and the special check for the file page's edit box compares against "1042". `focusName` in the Tab test still reads `buttons`, which now comes from the fixture.

The route test does too much. For each page it checks `wizardButtons()` against PSWIZB flags and also checks the window title. The Tab cycles already list which sheet buttons each page offers, so I'll drop the flag check. I'll move the title check into the Tab loop, so it runs on every page visited there. The page order stays a single comparison of template ids against {132, 135, …, 154}. A vector equality prints both sequences, so I don't need to assert the count first and then index by it.

The verified walk (135→136→137→139→140 and back) and Back from a result page are rows of the Enter table. The failed-verification branch, code 5 landing on 138 with `verifyResult` set, is probably covered by the pages' own test. I should make sure of that before I delete it here. What only this test pins down is the unverified route. Starting on 137 with 1027 unchecked and 1028 checked, Next goes straight to 140 and Back returns to 137. I'll keep that, and because nothing on that route verifies, the expected run count becomes 0 instead of 2. That 0 is the real assertion: choosing not to verify must never call the verification.

In the Tab test I'll first assert that the focus starts on the cycle's first entry. That has to be an ASSERT, because every later step depends on it. Then each Tab is compared against `cycle[i % size]` with its index in the message, so the last Tab must wrap back to the start. Shift+Tab runs down from the last entry to index 0, also one step at a time. This covers the same ground as the old forward and reversed vectors, but a failure now names the step. The arrow keys currently mix a per-iteration map with a ternary for 'S' and 'C'. I'll build one table of key plus modifiers outside the loop.

The check at the end of the Tab test is a one-off: Down on Next at 137, then Enter, expecting 139. Enter on Next at 137 is already a row of the Enter table. Before I drop it, I want to confirm that some arrows row presses Down on a push button and expects the focus to stay put. Otherwise that half should become a row rather than disappear.

A few edge cases need care. `find` calls `std::stoi` on any name that is not a button, so a typo throws instead of returning null. That is acceptable in a test, though the Enter loop's null and visibility assertion only guards against controls that are missing, hidden or disabled. The wrap index must use the cycle's size, so that single-entry cycles still work. The neighbouring fixtures are getting the same tidying: face checks become direct expectations, and the run fixture drops its stored file contents. So this fits the general pass of removing indirection from the tests.